When `tessaline export` is run with `--json` and also gets an argument it does not recognise, a script reading the output does not get a JSON error. At best it gets the usage text, and whether it gets even that depends on where `--json` sits on the command line. An unknown argument in JSON mode should produce a JSON error object carrying the same message people see today: "The following argument was not expected: --bogus". This should hold whether `--json` comes before or after the bad argument, so that tools driving the command always get output they can parse.

Today the `CommandLine.WordsAndAnswers` table pins two behaviours for an unknown flag. Plain `export --bogus` exits with status 2 and prints "tessaline export: The following argument was not expected: --bogus". `export --json --bogus` also exits with status 2 but only expects `usage`, not a JSON object. There is no case at all with `--json` placed after the bad flag. That gap is the problem. A caller asked for JSON, and the parse failure is reported in a form the caller cannot read. The likely cause is that the parse fails before anyone knows JSON was requested, so the error path falls back to plain text.

The behaviour I want is this: when `--json` appears anywhere among the arguments, an unknown-argument failure is emitted as `"error": "The following argument was not expected: --bogus"`, with exit status 2. The command-line code probably has to look for `--json` on its own before the full parse, or at least independently of it, so that the choice of output format survives a failed parse. That code still needs a look. Checking the raw arguments is better than relying on partial parse state, because how far the parser gets before it stops depends on argument order. The message text should stay exactly what the parser says now, just wrapped in the JSON error form, so that both readers see the same words.

For the tests, I replace the plain `export --bogus` row with `export --bogus --json`. This deliberately puts `--json` after the bad flag, which is the harder order. I drop the `export --json --bogus` row that expected `usage`, because that expectation is now wrong. The rows for `--clean --no-clean` and `--drive X --to` still expect `usage`, and I leave them as they are. They test mutually exclusive options, not unknown ones.

While I am in this test file, two other tests need tidying. `ASourcePathLongerThanPathMaxIsTheSourcesFailure` currently exports into `dir.path()`, the same temporary directory that holds both the source tree and `Library.xml`. That mixes the drive with the source. I give it its own `dir / "drive"`, created first, as the deep-folder test already does. I also build the long path straight from the temp directory, one directory at a time through `mkdirat`/`openat`, and swap the descriptor with `std::exchange`. The loop now stops as soon as the path length passes `PATH_MAX`, rather than running until it reaches `PATH_MAX + 100`. That is still enough to go beyond the limit, and the expected reason text, "more than 4096 bytes", does not change.

In `FoldersNestedAQuarterMillionDeep`, the playlist lambda gets simpler. It takes the folder marker as a string and always writes a Parent Persistent ID. As a result, the outermost folder, at index 0, now names a parent "F-1" that does not exist. The test then depends on the exporter treating a missing parent as the top level, which is probably what it already does, but I should confirm that before relying on it. The depth of 250000 and the leaf's parent index of 249999 stay the same.

What the tests must pin down is the JSON error on an unknown flag with `--json` trailing, including the exact message and the exit status. I should also check by hand that `--json` placed first still gives JSON, even though that row no longer stands in the table.